Flow map computations report their outcome through a type made only for flow maps. That type carries success, failure and cancellation separately from other results. The live flow map header should speak the project's general result type, so success, failure with a title and message, and cancellation are handled one consistent way everywhere.

LiveFlowmap's header currently uses FlowmapResult in three places. Its Compute function type returns one, the failed signal carries one, and the QFutureWatcher that follows the background job is typed on it. computeFlowmap and cubicFlowmap are moving to Result<QImage>, which exposes value(), ok() and wasCancelled() and is built from Failure or Cancelled. runInBackground is moving the same way. This header has to follow, or the watcher's future and the Compute type will no longer match what computeFlowmap returns. I keep the header's shape as it is and change only the type in the alias, the signal and the watcher. Adding a conversion shim would just keep two result types alive.

Other code has to follow too. In finished(), the image moves to result.value() and the wasCancelled member becomes a call to wasCancelled(). The slots connected to failed, such as the views' mapFailed and warn, change their parameter type. Tests that read .image switch to .value(). A test should show that a cancelled job emits neither mapReady nor failed. A failure must still reach failed with its title and message, and a success must emit the same image that computeFlowmap returns.